The MQTT integration tests depend on spawning a local mosquitto broker, but on Debian the broker lives in /usr/sbin, outside most users' PATH, so it is not found there. The tests should also be able to publish messages to the broker, not only subscribe.

The test harness writes a small config with a localhost listener and anonymous access, forks, and in the child calls execlp on "mosquitto". That searches only PATH. On Debian the broker is installed in /usr/sbin, which ordinary users usually lack on PATH, so the exec fails and the child exits with 127. Asking everyone to adjust PATH is fragile. Before falling back to execlp, the child should check with access whether /usr/sbin/mosquitto is executable and, if so, execl it directly. If that exec fails, control falls through to the PATH lookup, so non-Debian systems behave exactly as today.

The test client can subscribe and collect messages but has no way to send any. I plan to add a Publish method that calls mosquitto_publish with QoS 1, retain off, and the payload's size cast to int. The new publish path lets a test drive inbound messages. Such a test should check that an inbound sensor status message reaches the application and is counted. The UiState counter change elsewhere probably makes that count observable.